Each time a model card with an AKO link records its tokens again, the link's edit is re-applied by first turning the kept copies into a fresh list. Choosing which offered entries a card takes also builds a second list beside the one it was given. Both mean extra allocation and copying on a path that runs whenever tokens are rebuilt. I want the edit re-applied straight from what the link already keeps, and the choice of copies made without a second list. The result must stay the same: which entries are taken, in what order, and with which values.

Today `ModelCard::Link` calls `ChooseAkoCopies` on the vector from `ParamsForAko`, and that function returns a new vector of the entries whose names the card lacks. When there is a store, those copies are turned into `KeptAkoCopy` records with their texts kept in the store. `RecordTokens` then calls `AkoLink::Copies()`, which unpacks every kept record back into an `AkoCopy` vector only so it can pass a span to `ApplyAko`. The kept form already holds everything needed, so that round trip is wasted work on every re-parse.

I'll have `ApplyAko` and `InsertAkoCopies` take a span of `KeptAkoCopy` and drop `AkoLink::Copies()`, so `RecordTokens` passes `akoLink()->copies` directly. `ChooseAkoCopies` will filter the caller's vector in place, moving taken entries forward with a running count so their order holds. Every caller already owns a vector it can change, so this is safe. A card that refers to itself still works, because the offered list is fixed before any copy is added. Building a `KeptAkoCopy` appears in several places now, so I'll add a static `Of` to do it in one spot.

The store-less path and `CopyAkoParams` now build short-lived kept vectors that point into the referenced card's tokens. The comment there relies on that card holding its tokens as long as this one. Packing now also limits sizes to the bit-fields: 24 bits for `valueSize` and 8 for `kind`. Long values on the store-less path still need a look. Tests should cover that the edit is the same after the tokens are forgotten and recorded again, that order is kept, that a name already present keeps this card's value in any case, and the self-referencing case.